The page tests script file and folder choices in uneven ways. The Readme and License buttons use a "next file name" hook that exists only on the page. The deployment-folder button can only be tested by catching the real folder picker window and cancelling it. Each test file also carries its own copy of the "act on the next modal window" helper. There should be one common way to script the names these prompts return and to record what was asked: which dialog, its title, its prompt and the proposed path.

Two behaviours are also wrong. Showing the extra disk space rewrites the stored value into the Project even when the author has not edited it. The colour picker opens in the toolkit's default font instead of the program's window font.

Today this test file drives three kinds of prompt in three ways. The Readme and License browse buttons read a name planted with fx.page->SetNextFileName. The deployment browse button opens a real TFolderPicker, which a local OnNextModal template catches through a zero-delay timer, reading CurrentPath and pressing Cancel. The test can check where the picker opened. It cannot check the title, and it depends on a nested event loop. init() clears only the TwzDialog script, so any other scripted state can leak between tests. The folder picker tests and the dialog tests carry their own versions of the same modal helper, and the dialog tests' version even re-queues itself until a modal appears.

I want every name prompt, whether a file dialog, the folder picker or the "Create directory" input query, to go through one seam. Tests queue names on it and read back a record per prompt with dialog, title, prompt and proposed path. An empty QString scripts a cancel. That replaces the page-only setter, so the page does not need a test hook. It also lets the deployment test assert the dialog kind "FolderPicker", the title "Deployment folder" and the proposed path, normalised with cleanPath and fromNativeSeparators, without any window appearing.

For the folder picker's own Create button, the input query now goes through the seam too. That is why its error test expects a single AskedMessages entry, the error, instead of two. The OnNextModal helper moves into the shared test support as tvtest::OnNextModal, and here I only pull it in with a using declaration. Resetting becomes tvtest::resetSeams. Tests that answer real message boxes themselves pass false, probably meaning "do not refuse unscripted dialogs". The window tests and the folder picker tests use the default. Where the page test later sets up its own TwzDialog script with RefuseUnscripted(true), that code stays as it is, and only the file-name line switches to the seam.

Two behaviour fixes come along. The project-load test used to assert that p.TargetExtraDiskSpace became 99999 because the spin box clamps. That means merely showing the page altered the Project. The spin box may still show 99999, but the Project must keep 150000, saved as the console tool saves it, until the author edits the box. The page therefore must not push control values back on load; I need to check that no signal fires during filling, or that it is blocked. The colour picker should inherit the program's window font, so the colour test asserts the family "Tahoma" and size 8. InstallFontSubstitutes in initTestCase makes that family resolvable.

Edge cases. A cancelled License pick must leave both the text and Modified untouched, and scripting QString() covers that. A cancelled deployment pick must keep the relative text "../deploy-beside-project" as typed even though the picker was proposed the resolved absolute folder beside the project. The non-Latin readme path must still go through the same path as before, so only its scripting changes.

The tests should pin down the exact titles "Select \"Readme\" file" and "Deployment folder", that exactly one prompt was recorded for the deployment click, the resolved proposed path, the unchanged 150000, and the picker's font. The folder picker tests should pin down that the create prompt is an InputQuery with the title "Create directory" and the prompt "Name".